If a folder sits where the launcher's self-update writes one of its own files, every start fails the update and the run ends before its patch. Examples are the staged download, the old launcher's backup, or the hand-over record, often left by an earlier manifest that used the name as a folder. An empty folder there should be cleared. Any other folder should skip the update with a clear Spanish message, and the run should continue.

Today maybeSelfUpdate builds the staged path as exe plus kSelfUpdateStagedSuffix, quietly calls os::Remove on it and goes on. If a folder stands there, or at exe plus kSelfUpdateBackupSuffix or at attemptsPath, a later step fails. That failing step's error ends the run, so the user never reaches the patch, and the same thing happens at every start. I want a shared helper in common::os, RemoveFolderInTheWay. It removes an empty folder and returns true. It reports a folder holding files with a message naming the path. It leaves anything else alone. Before touching staged, I run it over those three paths. On error I log "SELFUPDATE skipped: no se puede preparar la actualización del launcher: " plus the message, and return success so the patch still runs. I don't just delete the folder along with its contents, because that would throw away files the user may want.

The same trap exists in other places: the helper's Swap backup, PartialDownload::Open for the record and temp names, and ApplyPatchFile's backup. These should use the same helper, and their comments need updating. The tests should cover each of the three names. An empty folder should be removed and the update should go on. A folder holding a file should stay intact, the log line should name it, and the run should continue to the patch.